Several test files and a transport source file don't match the project's formatting style. Lines run past the column limit, and some case labels are stacked on one line. Array initializers in the fuzz test are aligned by hand in a way the formatter wouldn't produce, and one include sits out of alphabetical order. Running the formatter over these files currently rewrites them, so any real change to them drags in unrelated whitespace churn and a format check can't pass. I want these files brought to the style the formatter produces, with no change in behaviour.

The fuzz test for answers was written partly by hand-alignment and partly to a wider line than the project's limit. In the string generator, the kMarks and kValues tables pack twelve entries into two ragged lines. The formatter wants them in aligned columns of six per line. The switch there has "case 3: case 4:" on one line, and the formatter splits that into separate labels. Several statements overflow the limit: the exponent number construction, the contentBody call that builds push, and the decodeBody call, and the concatenation around deep is rewrapped as well. The formatter breaks each after the assignment operator or before the continued operand.

In charsetDecoding, the kKnown list is already column-aligned, but one column is a space wider than the formatter computes. The kUnknown list wraps at a different point from where the formatter would wrap it. The content-type ternary is laid out with the colon branch indented under the question mark. The formatter instead puts both branches on their own lines under the condition, and that now fits because the charset concatenation stays on one line.

None of this touches logic. The table entries, their order and count stay identical. That matters because below(12) indexes them, and mark == 10 picks the "\\u0000" entry that maps to an empty value replaced by QChar(0). Moving entries between lines must not reorder them, so I keep the index of "\\u0000" at 10 and "/" at 11. The ternary for contentType keeps the same precedence: the condition is gen.chance(10), and the alternative concatenates "application/json; charset=" with either the quoted or bare label. The concatenation around deep is the same three pieces joined with +, only wrapped differently.

I could hand-edit only the worst overflows, but then the formatter would still rewrite these files on the next run, and the point is that running it is a no-op. So I apply the formatter's output as is. I do the same in the other files that drift: the transport test, where QEventLoop moves into sorted include order and the newRow chains rewrap; the scene network test; the link test with its cutAfter expression; and the guarded network access manager source, where an error message and the GuardedReply construction rewrap. Because the include reorder changes only order among standard Qt headers, it should be harmless, but it is the one edit that isn't pure whitespace.

I'll leave string literals untouched, including adjacent-literal concatenations in QStringLiteral, since the formatter doesn't split or join them. I'll also keep comments such as "// -1: any" on the status column, only realigned.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, with the fuzz tests using the same seeds and so drawing the same sequences. The real check is that the formatter, run again over these files, produces no further changes. A format check in CI, if there is one, probably covers that. Whether other files in the project also drift still needs a look.